In the Laborde projection, the members holding X0 and Y0 have generic names that hide what the point is: where the central meridian meets the sphere's equator. Stereographic and Lambert use the same names for different points (centre, apex). Each should have a self-describing member name. The user-facing parameter names "X0" and "Y0" must stay the same.

TLaborde stores n1, n2, c, X0, Y0 and LandaC, and DecritParametres binds the parameters "X0" and "Y0" to members of the same names. In Laborde that point is where the central meridian crosses the sphere's equator. TStereographic also has X0/Y0, meaning the centre's plane coordinates, and TLambert has X0/Y0 for the cone's apex. Code and tests that read kl.Y0 next to a stereographic Y0 invite mixing them up. I am renaming Laborde's pair to XEquateur and YEquateur, alongside XCentre/YCentre and XSommet/YSommet in the other projections.

The parameter strings "X0" and "Y0" must stay, because users and stored definitions refer to them. So only the C++ members change, and a comment names the parameters they hold. Every use of X0/Y0 inside the Laborde implementation probably needs updating too, and that still needs a look. The Stereo test that reads kl.Y0 has to use kl.YEquateur. Its check that (200000 − YEquateur)/n2 gives PhiC should keep passing unchanged, which shows the values are the same.